The start and end fields of the conversion options dialog accept times that make no sense. The arrows step them before the recording begins or after it ends, and the start can be moved past the end without any correction. A user can then press OK with a range outside the data or backwards. The arrows also step whatever section the edit picks by default, not the seconds people usually want. Both edits should stay within the whole seconds the recording covers, and the start should never pass the end. Until the user picks a section, the arrows should step seconds.

Today showRange just sets the start edit and then the end edit. The only guard is on_endDTE_dateTimeChanged, which snaps the end back to the start when it falls before it. Nothing stops the start from going past the end, and neither edit has any bound tied to the recording. The arrows on either edit can therefore run freely. The model already knows the span, so I'll ask it for the whole-second bounds through firstSecond and lastSecond. The first is the recording's start with its milliseconds dropped. The last is the end rounded up to the next second. With data at a whole second and its last packet at 9.75 s, that gives 0 to 10 s.

I'd rather use QDateTimeEdit's own minimum and maximum than add a snap-back handler for the start like the end's. Bounds make a step past the limit simply refused, so the edit stays at its last valid step, and they also clamp values set from code. So each edit gets the recording as its range. The start's maximum then follows the end's value, and the end's minimum follows the start's, updated from the two dateTimeChanged slots. The end slot keeps its correction as a backstop. If it corrects, it returns early so it doesn't set the start's maximum from a value that is about to change.

showRange runs at opening and probably again after a View, so it has to reset everything cleanly. While it sets the ranges and the values, signals from both edits are blocked. Otherwise the cross bounds would be applied from half-updated values, for example the old end capping the new start. Because the end's correction is blocked as well, I set the end to whichever is later of the requested end and the start. Once the block is released, I apply the cross bounds from the final values. At construction I also set each edit's current section to seconds, which the user can change by clicking elsewhere.

Tests should step each edit up and down by many seconds and check where it stops. The start should stop at 9 s when the end is 9.75 s, and the end at 0.75 s when the start is 0. They should also check that setting absurd values from code keeps the start at or before the end and both inside the recording. After OK, the model's startTicks must not exceed endTicks. The existing test, which expected a start after the end to be accepted, now expects it to stop at the end.